Every NV12 blit through the video processor rebuilds its horizontal and vertical sampling tables from scratch, even when frame after frame has exactly the same source size, crop, output size, destination rect and flips. For steady video playback that is repeated work on every frame. When the geometry has not changed since the last NV12 blit through the same scratch, the processor should skip that work. Output must stay byte-for-byte identical to a fresh scratch, including when the geometry changes, when the kernel choice changes, and when a BGRA blit shares the same scratch in between.

Right now the NV12 branch of `scale_convert` reserves space in the scratch arena and commits it. It then builds the luma and chroma horizontal taps with `TapBuilder::build`, which writes every offset and weight, plus the block base, shuffle and weight tables when `kern.blocks` is set. The vertical taps are computed per row with `tap(luma_y, y)` and `tap(chroma_y, y)`. None of this depends on pixel data, only on geometry, so for a stream of identically sized frames all of it repeats the last blit's work.

The arena layout is deterministic: the same sequence of reservations over the same sizes gives the same addresses on the next call. So I don't need separate cached storage. I can leave the tables where the last blit put them and just take their addresses again. I'll give `build` a `fill` flag. With `fill` false it performs the same `take` calls in the same order, but skips writing. To cover the vertical taps too, I'll move them into the arena as two `Tap` arrays of `y1 - y0` entries. They are reserved alongside the rest and filled only when not reusing. This keeps a single allocation path rather than a second cache structure that could drift out of sync with the arena.

The hard part is the key. It has to hold everything the tables depend on. That means the kernel in use (I'll take the address of `kern`, so toggling wide kernels invalidates), the source width and height, the clipped source rect, and whether the source is planar. It also needs `copy_last_luma`, because it changes the arena layout, plus the target size, the clipped destination rect and both flip flags. I'll keep this as a fixed array in `Scratch` next to a `tables` flag. Reuse happens only when the flag is set and the arrays compare equal. Then I clear the flag before building, so a blit that doesn't finish, or any other path that writes into the same arena, can't leave stale tables marked valid. The BGRA path takes the same buffers. It probably needs to leave `tables` false, or clear it itself, which I still need to check. The flag should be set again only after the NV12 tables are fully in place.

Edge cases to keep in mind: a destination rect partly off the target, where the clipped rect rather than the raw one goes into the key. Also a cropped source rect, a horizontal flip with the same sizes, and the same geometry with wide kernels switched off. That last case has identical sizes but different block tables.

The test should run a sequence of blits through one kept `Scratch`. Each blit gets compared against the same blit through a fresh `Scratch`, byte for byte. The sequence needs a repeat of an identical geometry to actually exercise reuse. It then varies flip, wide kernels, source crop, output size, an offset destination, and a BGRA blit. It ends with an NV12 blit of the first geometry, so a BGRA blit that clobbered the arena would show up. Afterwards it restores wide kernels so later tests are unaffected.